The content generator requires a --sound-list path and writes a tab-separated file of every word paired with its joined syllables. make-content.sh then uses that file to make the word recordings. Recording now belongs to the tildora-author tool, which works from the content itself, so this list is a leftover. Every run still has to supply the path and produce a file that nothing needs. The generator should stop asking for that option and stop writing the list. Exercises, letter pictures, window pictures and the contact sheet should come out exactly as before.

Right now makeExercises takes a soundList path alongside the sections and the content folder. It opens that file with WriteOnly and Truncate, and if the open fails it returns through fail with "cannot write". For every word that becomes a valid item, it writes the exercise line to the section's text. It also appends a line to the sound file: the word, a tab, the syllables joined with nothing between them, and a newline. In main, --sound-list is declared as soundsOpt, registered with the parser, and checked in the loop that rejects any missing option with exit code 2. Its value is then passed into makeExercises.

Sounds are now made by make-content.sh running tildora-author, so this program no longer needs to hand anything over. Keeping the option means the script must pass a path it never reads, and a bad path still makes the whole run fail. I could keep the option and make it optional, but no consumer is left. Dropping it is cleaner than leaving a half-supported switch.

The work itself is small. I drop the soundList parameter and the QFile with its open and write calls from makeExercises. I take soundsOpt out of the option declarations, the addOptions call, the required-options loop and the makeExercises call in main. The letters and accents sets are still filled the same way, so makePictures and makeContactSheet get the same input as before. The header comment should say the sounds come afterwards from make-content.sh using tildora-author, rather than from a list this program writes. One side effect is that the only early return for an unwritable file inside makeExercises goes away. The ejercicios folder is still created with mkpath.

Other places need a look. make-content.sh probably passes --sound-list today, and QCommandLineParser::process will reject an unknown option. So the script has to stop passing it, or the build will break. Any build rule or ignore entry that names the generated list file should go too. I should also check that tildora-author's recording step really covers every word the list used to carry. Its checker warns about a missing sonidospalabras/<word>.wav and suggests "tildora-author record", which fits. The list also held the joined syllables, and I should confirm the recorder does not need that second column.

A test should pin down that contentgen runs with only --words, --content, --resources and --contact-sheet and exits 0. It should write the same exercise files as before, and no sound list should appear. Leaving out any of those four should still print the "--<name> is required" message and exit with code 2.